Some Pearson 6 fits stop short of the likelihood maximum. With a free location, a fit can end against the sample minimum, or on the ridge towards the inverse gamma whose best lies at the gamma's or the normal's limit. Fits should reach scipy's best or that limit, and the test file header should say so.

The test file's header lists the search failures its cases guard against: modes crawling onto the sample edge, ridges towards limit families, Burr maxima, and thinned searches of large samples. Each case is meant to reach scipy's best (make_search_maxima.py). Pearson 6 with a free location is not on that list yet. In EstimateFixedLoc, one FitMLESubset over Alpha1, Alpha2 and Beta is followed by TryGammaLimit. When both shapes are large the family is close to a lognormal of small spread. The likelihood along the ridge where the shapes and scale grow together is then nearly flat. The simplex can shrink below the accuracy there and stop early.

The fix is one fresh simplex, started from where the first one stopped, with steps of 0.2 times each parameter, used only when both shapes exceed 100. That keeps ordinary fits unchanged. Some of these cases have no interior maximum; their best is the gamma or normal limit. So the header's promise becomes "scipy's best or that limit". The new test cases, presumably generated by that script, should pin down both outcomes: an interior maximum, and a limit reached.